The editor's install step cannot be cancelled, and it reports nothing about the update it has set going. Once the installer has started its swap, the editor has no way to call it off if the user changes their mind before quitting. The installer can now also report that the archive holds this application at the wrong version, but the editor's error translation does not know that case, and it would probably surface as a read-only-location failure. I want installs that a stop request can end, and every installer error mapped to its editor counterpart and message.

Today `updateError` is a switch over `NorvoSelfUpdaterError`. Every case it lacks falls out of the switch into the `readOnlyLocation` return, so a new installer error is silently reported as a read-only location. `UpdateFailure::what` goes the other way by brute force. It casts integers from 0 upward into installer errors and stops at the first one whose translation equals `error_`, or at `readOnlyLocation`. That only works if `readOnlyLocation` is the last enumerator and the mapping is one-to-one. With `wrongVersion` now coming out of `findApp`, both parts break: the forward mapping picks the wrong error, and the backward scan probably never reaches the new value.

I'll replace both with one constexpr table of installer/editor pairs and two small lookups over it, `updateError` and a new `installerError`. That keeps the two directions in step by construction. Adding an error later means adding one row, not a switch case plus a hope about enumerator order. `what()` then becomes a single lookup followed by `errorDescription`. A value missing from the table falls back to `download`, the most generic failure, in both directions. The editor's `UpdateError` must gain `wrongVersion`, which I still need to check in its header.

The other half is cancellation. The lower-level `NorvoSelfUpdater::install` now takes a `std::stop_token` and returns a `StartedSwap`. While that object lives, a stop request withdraws the update, so the editor's `install` has to take a token, move it through, and return the swap instead of void. The catch only converts `NorvoSelfUpdaterFailure`. `InstallStopped` should therefore pass through untranslated, probably, which is what callers need to tell a cancel from a failure. The callers of `SelfUpdater::install` will need updating to keep the returned swap alive until the application quits, and to own a stop source.

Tests should pin down that every row round-trips through `updateError` and `installerError`, and that `wrongVersion` in particular maps both ways. They should also check that `UpdateFailure::what` returns the installer's description for each editor error, and that a stop requested during a download surfaces as a stop, not as an `UpdateFailure`.